The edit, combo and spin control headers each redefine update() to mean "show the bound variable". This hides QWidget::update(), the repaint request, so readers and callers confuse the two. Each header also packs several unrelated control classes into one file. Give the redisplay method a distinct name and split the extra classes out, with no change in behaviour.

Today CEditPVal declares a non-virtual update() that rewrites the line edit from show(), and load() forwards to it. CComboPVal and SpinBox do the same. On a QWidget subclass that name hides QWidget::update(). Anyone holding the concrete type who means "schedule a repaint" actually gets a redisplay of the variable. I'm renaming it ShowValue() in all three bases rather than keeping update() as an alias, because the alias would keep the shadowing alive. Every internal caller must switch: bind(), setValues(), onLeave(), stepBy() and both load() overloads. Any outside callers probably need a look too.

While I'm here, CEditPDouble leaves this header for its own, and the DoubleField include goes with it. CComboWnd leaves CComboPVal.h, and SpinTextBox, CSpin and CSpinText leave SpinBox.h. The GUI tests then include CEditPDouble.h, CSpin.h and SpinTextBox.h. Tests should pin down that the displayed text is unchanged after bind, stepping, and rejected input on focus-out.